A thread that holds a path's lock and alternates inserts, removals and lookups does more file work than it needs. Each append looks at the files again, and a lookup that follows the thread's own append also looks at them again, even though nobody else can have written in between. After the lock is released, the next lookup checks the files once more as well. Within one hold, the holder's own writes should be visible immediately without re-reading the files, and the cache should stay current across the release. Writes by other processes must still appear within the existing bound.

Right now, when `Find` decides the cache is not current, it always calls `IdentitiesOf(path)` and then `Refresh` while holding `cache->mutex`. `Append` also calls `Refresh` on every record. After an append, nothing marks the cache as checked, so the next lookup pays for another refresh. Under an exclusive hold none of this re-reading tells the thread anything new: only its own writes have happened since it last looked, and each of those writes was already applied to the cache.

I want to remember in the cache which hold it was last brought up to date in, using a `lookedHold` field filled from `ThisThreadHoldOf`. `Find` and `Append` skip the refresh when the thread is inside a hold (nonzero), that hold matches `lookedHold`, and a manifest is loaded. Otherwise they refresh as before and record the hold. In `Find`, I record the hold only if the refresh reports the store as started, and 0 otherwise. I considered relying on `ThisThreadHolds` plus the write generation, but that cannot tell apart two separate holds. A new hold can begin after another process has written, so the hold identity is the key that matters.

`Append` also has to leave the cache usable once the lock is released. It probably runs only under the exclusive lock, so only the release advances the generation. That means the generation read before appending, plus one, is the value the cache is current at, and I store it in `checkedWrites` along with `checkedNs`. I set `checked` to false after the refresh, before the append's own changes, and back to true only on success, so an early return after that point leaves the cache untrusted. I still need to confirm that every caller of `Append` holds the lock exclusively. Any path that changes files in a way the cache does not simply track must reset `lookedHold` to 0 and clear `checked`. That covers `Remove`'s in-place rewrite and `Commit` after `Installed`.

The test should take an exclusive `IndexFileLock` and look up a key. It should then insert twice, remove one of those records and insert again, checking the result against the model after each step. After the lock is released, a lookup should still return the right records, and the existing check that other processes' writes appear within the bound should keep passing.